The normal-depth solver spends much of its time on work whose results it never uses. Every time it evaluates the uniform-flow residual, it computes the full set of section elements, including the top width B and its derivative dB, and it reads neither. For the parabola and the circular segment, these come from extra roots and trigonometry. I want the normal-depth search to do only the work it needs. The depths it returns, and the points where it reports an arithmetic fault, must stay exactly what they are now for every section kind.

Today the uniform-flow path goes through the full geometry in three places. classicNormalDepth sets s.h and calls mx1 for h1 and h2, then checks elementsFinite. uniformResidual calls evaluate. The log-space phi in normalDepth also calls evaluate. Each of these computes A, chi, R, C, B and dB, but the residual Q − A C √(R i) and the log form read only A, R and C. The critical-flow side already avoids unneeded work: chezyFollowsRadius decides in the solver whether mx1WithoutChezy may skip the sixth root for C, and evaluateCritical checks finiteness of the five elements it did compute.

The constraint that matters is the verdict. The solver treats any non-finite element after mx1 as a fault, even one it does not read. So skipping B and dB is only allowed where they are certain to be finite, and the cheaper path has to report false exactly where a full mx1 followed by elementsFinite would. The same rule already governs skipping C. Only the geometry routines know, section by section, when B and dB cannot fail. I therefore want the decision there and not in the solver.

So I'm moving the knowledge into the geometry module, which already templates each section routine so it is written once for both uses. It gains two entry points. One computes the critical-flow elements and decides for itself whether C may be left out, so the SHORTCUTS test and the bound on |n| no longer live in the solver. The other computes the uniform-flow elements. Each returns the same verdict elementsFinite would give after a full mx1. I could instead add a second flag beside chezyFollowsRadius and keep the choice in the solver. But that spreads section-specific finiteness reasoning across two files and needs a flag for every section. elementsFinite moves to the header, because the geometry side now needs it to give its verdict.

In the solver, evaluateCritical loses its withoutChezy parameter and evaluateUniform joins it. Both set s.h and delegate. criticalFunction and the lambdas in criticalDepth lose the threaded flag. Because the solver no longer knows whether C was left out, classicCriticalDepth runs mx8 unconditionally at convergence before criticalSlope. That is one extra evaluation of R and C from A, chi and n, and it gives the same numbers mx1 would, so it is harmless. classicNormalDepth, uniformResidual and the normalDepth phi switch to evaluateUniform. classicNormalDepth still evaluates the residual before testing the verdict, as it does now. evaluate itself stays for any caller that needs everything.

There are some edge cases. In classicNormalDepth, elements left out keep their previous values, so B and dB in the state become stale during the normal-depth search. Anything reading them after normalDepth needs a look; it probably recomputes through mx1. The normalDepth phi tests probe.C > 0, so C must always be computed on the uniform path, which it is. For extreme n, the critical path must fall back to computing C, or a fault would be missed.

Tests should pin down bit-for-bit equality of the elements each entry point does compute against mx1, for every section kind. They should also pin down verdicts equal to elementsFinite after mx1 across depths, including near zero, at the circle's diameter and for huge values, and with n at and beyond its extremes. Finally, normal and critical depths and their error kinds should be unchanged on the existing cases.